Every type of information return still needs its own subclass of the entry window for the few things it does differently: showing what it derives from the recalculated fields, switching a second address block to the foreign layout, its own copy tokens and preprinted items, and hiding controls during File > Totals. That means one window class per type, which is hard to keep straight. The aim is for a type's own behaviour to travel with the type itself, so that a single entry window serves every type with nothing lost in what each one shows, prints or hides.

Today `TReturnEntryWindow` gives types two hooks: `CalculatedFieldsChanged` is an empty inline virtual, and `ForeignLayoutChanged` is a virtual that a type with a second address block overrides. On the 1099 side, `T1099Window` adds `OwnFormToken` and `PrintGdiOwnItems` as virtuals for the same reason. All of this assumes a subclass per type, and I want to drop that. The descriptor already carries what is data. What is left is behaviour, and I'll put it in one object the window owns.

The window holds a `std::unique_ptr` to a traits object, made in the constructor after `buildScreen` so the controls it touches already exist. It declares that class a friend so it can reach protected controls and members without widening the window's interface. A public `Traits()` gives the 1099 window a way to ask it for tokens and print items, which replaces the virtuals there. `CalculatedFieldsChanged` stays virtual so a family's window can still add to it, but it gets a real body that hands off to the traits. Because the member is a `unique_ptr` to a forward-declared class, the window's destructor must be defined out of line where the traits class is complete, and I need to check that it is. The header probably needs `<memory>` as well, which needs a look.

`m_traits` is null until late in the constructor. `RefreshPayerBlock` can run before that, so its call to the traits is guarded. Calls that come only from user actions, like the totals run, can use the object directly. The totals run hides controls through a scope guard, so they reappear on every exit, including the early return for a table not in browse state. Tests should pin down that each type's tokens, printed items, foreign-layout switch and totals hiding behave as they did with the old subclasses.